The board has several start-up and desktop problems. Only one copy should run per data file, not per program folder: two folders can share one database, and a copy must stop before it touches the database or opens any window. The window icon is drawn again each time the density changes, and looks soft at some sizes. After the window manager dies and restarts, dragging the board puts it some distance from the pointer. And a press that the window manager would not end on release should not leave the board stuck to the pointer.

Today the board takes its single-instance lock itself. `Form_Load` calls `AdquirirInstancia`, which puts a `QLockFile` in the program folder with a stale time of zero, and when that fails `Form_Load` rings the running copy's doorbell, also keyed by the folder. But what must not be shared is the database. Two folders pointing at one data file can each start a board, and one folder could in principle hold two. So the lock should follow `Modulo::ArquivoBanco()`. It also belongs in `main`, before the `Prancheta` is even built. Then `Form_Load` no longer needs its bool, `AdquirirInstancia` and `m_instancia` go, and the doorbell in `AtenderODesktop` is built on `ArquivoBanco()` as well. The lock is a platform object with three outcomes. A second copy rings the bell and returns 0. A real failure is reported as a database failure "ao abrir", which replaces the old rule that an unwritable runtime folder still let the board start. Because `EncerrarAposFalha` ends without unwinding, the shared `encerrar` lambda lets go of the lock before it exits.

The window icon is set in `AjustarDensidade`. It scales one picture at run time to 16, 22, 24, 32, 48 and 64 for any density other than 1. That is work at every density change, and a scaled picture is never as crisp as one drawn at its own size. I would rather ship the icon drawn at build time at each size, listed as `Imagens::Icones` entries with a side length and a resource, and add them all to one `QIcon`. The platform then picks the size it needs in device pixels, so density stops mattering. The icon is set once in `AtenderODesktop`, and `IconeDaJanela` takes an upper bound `ate`, defaulting to 256, for callers that want only the smaller sizes.

For dragging, when the board follows the pointer itself, it stores the grab as the global pointer minus `pos()` and calls `move`. Both of those work in frame coordinates. After a window manager dies, Qt probably keeps the frame margins it last had, so the board lands that far from the pointer. Keeping the grab in window coordinates (`PicPrancheta->mapTo(this, ponto)`) and moving with `windowHandle()->setPosition` avoids the frame entirely.

`Plataforma::MoverComOPonteiro` also answers only yes or no today. I need three answers. The manager moves the window. The board must follow the pointer itself, because the manager would not end the move on that button's release or no manager moves windows at all. Or nothing moves. In the last case I clear `m_botaoDoArrasto`, so that a release does not undo a drag that never started. That means a small enum, `Plataforma::Arrasto`, and a switch that names every case.

The `QLockFile` includes come out of both source files and its forward declaration out of the header. The header comments for `Form_Load` and `IconeDaJanela` change to match. The window test's file comment drops "one copy per folder".

The test `umaCopiaPorPasta` builds boards and expects `Form_Load` to refuse, so it no longer fits. The same behaviour should probably be tested against the lock object itself. Those tests should check that a second taker of the same data file gets "another copy" and rings the running one, that a different data file gets its own lock, that a lock left by a dead process is taken over while one held by a running copy is not, however old it is, and that a stale socket does not block the bell. I also want the icon to contain only sizes up to `ate`.